The page-batch path in the filter engine reaches too far into the output buffer. To batch pages it works out where each site's line ends, checks the buffer's copy thresholds, and sets the reserve by hand after asking whether the buffer can hold it. Any change to how output is batched or copied therefore means editing the engine as well. The buffer should offer a small, clear interface: find content and line ends, write bytes or hold a tail, insert texts, drop bytes. Batching and copy details should stay inside it. The output must stay byte-for-byte the same.

Today `InjectorData::WritePageBatch` gathers up to 256 sites into local arrays itself. It turns each index occurrence into a buffer position with `IndexBase`, skips sites that fall inside bytes already covered and, when the record has an after-text, extends each end to the next line start with `FindNextLineStart`. It stops early against `FilterIOBuffer::kCopyBelow`. Only then does it hand sites and ends to `WriteAroundEach`. `ProcessDeletionSites` does something similar for reserves: it calls `CanHold`, then `SetMinimumReserve` with a max it computes itself. The header also carries inline `WriteBuffer`, `WriteInjectionData` and a `CopySmall` helper, so copy strategy sits in the class's public face.

The root problem is that the engine knows the buffer's limits. I want the engine to give intent and let the buffer decide. For the batch, that means a `WriteAroundSites` that takes the raw site positions, the consumed count they were measured at, the pattern length, whether to run through the line end, and the two texts. It returns how many sites it looked at. Passing `consumedThen` lets the buffer shift the positions by `consumed_ - consumedThen` itself, so the engine no longer computes a base. Returning the number looked at, skipped sites included, lets the engine advance its cursor. A return of 0 means nothing was written, so the engine can take the general path. That also covers the unbatched case.

I could keep `WriteAroundEach` and just move the end-finding into a helper, but the engine would still need `kCopyBelow`. Walking the sites inside the buffer has a second benefit. I can sum the staged size first and stop before it passes `kTextCopyCapacity`. Then the copies go into one `StageCopy` region, and no flush can land in the middle of a batch. For reserves, `HoldTail` folds the check and the max into one call: it refuses when `capacity_ - bytes <= kFillMinimumRoom` and otherwise raises `minimumReserve_`. The old `CanHold` probably used the same bound, and I need to check that. `CopySmall` moves to its own `byte_copy.h`, and the write members move into the source file. Line-end search is now on the batch's hot path, so I make `LineStartAfter` always-inline, with an SSE2 probe of the next 16 bytes and a short scalar scan before falling back to `FindLineStartFar`.

Edge cases need care. A site behind `written` is skipped, not taken. A site whose pattern passes `size_` stops the walk. When the line end has not arrived, `LineStartAfter` returns -1, and that also stops the walk, so a partial line is never written. Each piece's bytes plus texts must stay under `kCopyBelow`. The SSE path only loads when at least 16 bytes remain, and `from` is clamped at 0. `DropWritten` must still shift exclusions, and it resets `head_` when the buffer empties.

Other places have to change too. The header loses the inline bodies and `CopySmall` and gains the new declarations. `WritePageBatch` shrinks to a call to `WriteAroundSites` plus its own guards. `ProcessDeletionSites` switches to `HoldTail`. The page-batch test must drive the new signature.

The test should check that `WriteAroundSites` produces the same output, remaining size and consumed count as one `WriteAround` per site. The reference has to skip sites inside bytes already written and compute ends the same way, with a helper that finds the next `\r` or `\n`. Cases worth pinning are a single site through its line, sites that touch, a site at its own end, empty texts, and many sites. It should also check that the returned count matches the number of sites.